The workbook pages of the handbook cite Chinese standards, quotas and rules (GB, GB/T, CJJ, JGJ and similar codes), but some citations give only the code number without its year. Since standards are revised and superseded, a citation without its edition is ambiguous and can send a reader to the wrong version. Every code named on a workbook page should carry its year, and this should stay true as pages are edited.

The content tests already check handbook tables through the HandbookContent fixture, but nothing looks at the text of the workbook pages under the handbook's workbooks directory. I want a plain test, not a fixture one, that walks every p*.json file, reads it as UTF-8, and finds each standard code with one regular expression. The prefixes I care about are GB/T, GB, CJJ/T, CJJ, CJ/T, JGJ, SY/T, YB, GYDGZ and GYD. The longer alternatives need not come before their shorter forms: GB followed by "/T" cannot reach a digit, so the match falls back to GB/T and GB/T is not read as GB. The number may contain dots, and the year is an optional dash with 2 to 4 digits as its own capture group. Every match must have that group filled. Some pages probably cite codes with no year today, so I still need to go through the page texts and add the editions.

Scanning the raw JSON keeps things simple and covers every text field without having to know the page schema. To stop the test from passing vacuously when the directory is missing or the pattern matches nothing, I'll check that exactly 23 pages were read and that more than 20 codes were found. If pages are added later, that count has to be updated on purpose.